When the form view is asked for a new page while the previous one is still loading, the newer page can come up with scripts that never run. This happens when the page is replaced mid-load and the next page names the same scripts. Callers such as LoadBlankForm and ShowPage should be able to ask for pages at any time and always end up with the last page asked for, fully working. Callers also need a way to tell whether a page they asked for is still pending.

Right now LoadBlankForm calls load on the blank form's resource address straight away. ShowPage stores the text in the scheme handler with SetShownPage and then loads the shown-page address. Neither checks whether the engine is in the middle of a load. If a page is replaced while its scripts are arriving, the next page can be left with those same scripts never executing. There is a second problem: ShowPage overwrites the stored shown-page text while an earlier request for that address may still be served from it.

I want requests to queue behind the current load, and only the latest one should survive. I'll track loading between loadStarted and loadFinished. I'll also treat renderProcessTerminated as an end of load, because otherwise a crashed renderer would leave the queue stuck. A single optional pending navigation holds the URL and, for the shown page, its bytes. SetShownPage is then called only at the moment that navigation is actually handed to load. This keeps the stored text matching what gets fetched. I'm not keeping a full queue, because intermediate pages would only flash past and repeat the same hazard.

IsPageWaiting has to cover the gap between calling load and loadStarted firing. A requested flag does that: it is set when a navigation goes to the engine and cleared on loadStarted. Tests should pin down three things. Two ShowPage calls made during a load show only the second text. A request made while idle loads immediately. IsPageWaiting stays true until the engine starts the load. The header needs the Navigation struct, the new members, and the optional include.